When a long bus frame arrives shorter than its declared length, the NUVO status text and the RS232 gateway reply handlers read the full declared payload. That takes in zero padding, and probably the trailing CRC bytes, as if they were real payload. These handlers should read only the payload bytes that actually arrived, so they never act on padding.

Right now NuvoText builds its text from bus::PayloadLength(v), and HandleGatewayReplyFrame takes n from the same call. For a long frame, that length is the declared one, and the view is zero-padded up to it. A long frame cut short therefore hands these handlers padding as text or as reply bytes. The frame layer already has ReceivedPayloadLength, which counts only what arrived and now also leaves out the two CRC bytes every datagram ends with. I switch both uses to it. The other handlers that build payloads from frames (lists, player transfer, sensor dispatch) make the same switch, so every reader agrees.

I don't reject short frames with ReceivedWhole. The text and gateway parsers already check their own lengths, and n < 1 still drops empty replies, so reading a partial frame up to where it stops is enough. Tests should cover a long NUVO or gateway reply cut short and check that no padding or CRC byte shows up in the parsed text or bytes. I also reindent the access specifiers to match the house style.